The SDL and headless platform backends each carry their own copy of two pieces of logic: turning a millisecond epoch timestamp into a calendar date and time (local or UTC), and a CD audio service that reports no drives but remembers the line volume. The copies are near-identical, so a fix to one can miss the other, and the two backends could start reporting time or CD state differently. Both backends should share one implementation of each behaviour while keeping what callers see the same.

Today the SDL backend's date_time_now takes the current system clock in milliseconds. It splits that into seconds, runs localtime_r or gmtime_r, and builds a DateTime with the remainder as milliseconds. The headless backend's to_date_time does the same conversion from a start epoch plus elapsed ticks, only filling the fields one by one. Each backend also defines its own NoCdAudio. It returns an empty drive list, returns nullptr from open, and stores and returns the CdLineVolume it was given. Neither copy has anything backend-specific.

I'll declare date_time_from_epoch_ms next to DateTime and Clock, and create_driveless_cd_audio next to CdAudio. Then I'll drop both private copies. date_time_now becomes a thin call. The headless clock calls the shared function with its start-plus-ticks value. Because the CD service is now created by a factory, the SDL backend holds it as a std::unique_ptr<CdAudio> rather than a value member, and cd_audio() dereferences it. The headless backend already held a pointer, so only its construction changes. The definitions still need a home in some shared source file that both backends link against. I'd rather keep the concrete CD class private behind a factory than expose it in the header, so the header does not have to show it.

One subtlety carries over unchanged: for negative epochs the division and the % 1000 truncate toward zero, so the milliseconds field could go negative. I'll keep that behaviour rather than change semantics in a refactor. A test should pin a known UTC timestamp to exact fields, including day_of_week and milliseconds. It should also check that the driveless CD audio reports no drives, returns nullptr from open, and round-trips a set line volume.